The Linux side of the platform layer does not behave like the Windows side it mirrors. A job's creation time comes from a cached boot time plus ticks, so a step of the wall clock makes running jobs look younger or older than their recorded start. Children inherit every open descriptor, including database sockets and log files. A busy service fails at once instead of waiting out the time-out. An empty reply is mistaken for a closed pipe. Raw Linux errno values leak out as if they were Windows codes. All of these should match Windows semantics.

Today `InspectProcess` computes the creation time as `BootTime()` plus field 22 of /proc/PID/stat divided by the tick rate. `BootTime()` reads `btime` from /proc/stat once and caches it. `Now()` is plain `time(nullptr)`. If the wall clock steps after a job is launched, the job's recorded start (written from the wall clock) and the computed creation time drift apart, and a running job can look younger than its own start. I want two separate quantities. The first is an age, measured as CLOCK_BOOTTIME minus the start ticks, which no wall-clock step touches. The second is a creation time fixed the first time I see the process, since Windows fixes it at creation. I key that memo on (pid, start ticks), so a reused id gets a fresh entry. To keep it bounded, at 4096 entries I drop those whose stat no longer shows the same start, and I clear the map entirely if it is still full. `ProcessInfo` gains `age_seconds`, and the header documents that it is boot-clock based.

To make this testable I inject the wall and boot clocks through a small clock-sources type. `CreatePlatform` wraps the system clocks, and a second factory accepts fake ones. `Now()` then derives from the wall milliseconds, flooring toward negative infinity so that times before 1970 do not round the wrong way. The sleep loop moves into a helper, because the pipe retry also needs a real sleep.

`Spawn` passes no file actions, so every descriptor opened without close-on-exec, such as the MariaDB driver's sockets, ends up in each job. That keeps the controller's connection and logs alive in the child. With glibc 2.34 or later I use `posix_spawn_file_actions_addclosefrom_np` from fd 3. Otherwise I walk /proc/self/fd and mark everything above 2 close-on-exec, skipping the directory's own descriptor. The fallback changes flags in the parent, but only exec cares about them. The header comment for `StartProcess` has to say that only stdin, stdout and stderr are inherited.

In `CallPipe`, a non-blocking AF_UNIX connect that finds the backlog full returns EAGAIN. The current code treats that like EINPROGRESS and polls for POLLOUT, but no connection is actually pending. The Windows behaviour is to wait for a free instance until the time-out, so I loop on connect: retry on EINTR, sleep 10 ms on EAGAIN, and return `kErrSemTimeout` once the deadline passes. A negative `timeout_ms` clamps to zero. The 60-second reply wait moves to the shared header as `kPipeReplyWaitMs`. One reply deadline now covers both the send readiness and the answer, because the caller's time-out only bounds getting through. There is a second problem: `got == 0` currently means "closed without reply" and maps to `kErrPipeBusy`, so a genuine empty reply is lost. With SO_PASSCRED set, every real message carries a credentials control message. A zero-length read with no control data therefore means the peer closed, and I report that as broken pipe, 109.

`ErrnoToSystemError` returns unknown errno values unchanged, and a Windows reader of the log would misread them. I add explicit mappings for EPIPE and ECONNRESET to broken pipe, ENOMEM to 8, ENOSPC to 112 and ENOEXEC to 193, and send everything else to `kErrGenFailure` (31). The new constants go in the platform header. `OwnProcessId` and `ParentProcessId` join the interface alongside the Windows versions.

Tests should cover these cases. A quoted empty `--reply` should come back as success with length zero. A listener whose backlog is filled by raw sockets should make the call wait and then return 121. A child that exits immediately should stop looking opened within a few seconds. With fake clocks, a wall step after the first inspection should leave the creation time unchanged while the age keeps following the boot clock.